A duplicate group can hold thousands of copies, and the inspector builds a full row widget for every one of them, so opening such a group is slow and heavy. The inspector should build rows only as they come into view, and each row should still get its correct height, including folder names that wrap onto more lines.

Today the inspector's list stacks every CopyRow in a QVBoxLayout with the note at the end. The layout sizes each row by asking the widget, which is only possible because every row exists. Once I place rows by hand and build only those near the view, I need the height of a copy that has no widget yet. Most of that height depends on how many lines its folder path wraps to. NameLabel already wraps text in shownLines, but that needs a label instance. So I am adding a static NameLabel::lineCount that runs the same wrap on the text from oneLine: a QTextLayout with WrapAtWordBoundaryOrAnywhere, given the font, width and a line cap. It can then measure a folder without any widget.

It stops counting at `lines`, so it never reports more lines than the label would show. It clamps the width to at least 1 so a zero width still gives a result, and it returns at least 1 for an empty name. The inspector stores these counts per copy in folderLines_. It should recompute them when the width or the group changes. A test should check that short text counts as 1 and long text at a narrow width reaches the cap. It should also check that lineCount agrees with the number of lines shownLines gives for the same font and width.